When a one-click period loop starts on the very first price date, the first weekly period is not handled correctly. 2 January 2015, the first bar, is a Friday, so its week is a single day. That one-day period should still be searched, its system should run and write a trade file, and it should be marked finished, even though its lead-in days lie before any price data.

The loop splits the setup's begdate–enddate range into periods that end on Fridays. When begdate is kFirstDate, the first period runs from that Friday to the same day. Next comes a full week from 3 to 9 January. The trouble probably lies in how the first period's system run is prepared: it needs lead-in days before the period start, and here those days fall before the first price. That likely makes the run fail or get skipped instead of simply using whatever history exists. I want the lead-in window clamped to the available data rather than treated as an error. I also need to confirm that a period whose start equals its end isn't dropped as empty.

The test should pin down the outcome exactly. The job succeeds with no failure. There are exactly two search calls, the first covering only kFirstDate to kFirstDate and the second covering 20150103 to 20150109. The trade file at PeriodTradeFilePath for the first period exists, and SETTING_ONECLICK_PERIOD_FINISHED for kFirstDate reads 1. Together these show the short opening period is searched, run and recorded just like any other period.